The test sources no longer build when several of them are compiled together as one unit. Short file-level names such as the minimum-installer-size constant clash with names in other test files. The launch tests should build alongside the others and keep testing exactly what they test today.

This launch test file keeps a file-level constant, `kMin`, which copies `testing::kMinInstaller`. It uses that constant in two places: in `padded`, which pads a script until it passes `kMin + 1000`, and in `SystemRefusalIsReported`, which builds a filler file of that size. The name is generic. The sftp slot tests have a `kServer` of the same kind, so other test files probably define short names like this too. When the sources are merged into one translation unit, these names collide. The bare `testing::` in the log test also runs into the project's own `testing` namespace there. I still need to check which other files define `kMin`.

I could wrap each file in its own named namespace, or switch off merging for tests. Renaming the constant to `kLaunchMin` is the smallest fix and leaves the test bodies alone apart from the name. The `testing::` uses in this file refer to the project namespace (`HttpsServer`, `filler`), so they stay as they are. The thresholds do not change. The check that matters is that the combined test build compiles and that these tests pass exactly as before.